When a file name begins with a dash, users put it after "--" so it counts as a path and not an option. In optimize mode that works, but the parser rewrites such a name: "-dash.png" comes back as "./-dash.png", and a second "--" comes back as "./--". The tool should keep every path exactly as the user typed it, whether it stands before the mark or after it. Dash-named pictures after "--" should also open the many-files window, the same as ordinary names.

Today the optimize path list takes anything after "--" as a path, but it prefixes "./" to every name that starts with a dash. So "--", "-dash.png" gives "./-dash.png", and "-r", "a.png", "--", "--", "-r" gives "a.png", "./--", "./-r". The prefix probably exists so that later code cannot read the name as an option again. The cost is that the program reports, and maybe writes to, a name the user never typed. A user who types "./-a.png" before the mark and "-a.png" after it can no longer tell from the output which entry is which.

Once the arguments are split, the list is plain data, so the parser should store each name verbatim and drop the rewrite. If anything further down treats a leading dash specially, it needs a look, because it would now see the bare name. The mark must keep meaning "everything after is a path". That includes a second "--", which becomes the literal path "--". A "-r" after the mark stays a path and sets no flag. I also want to confirm that the two-pictures rule, which picks RunMode::ManyFiles, counts dash-named paths after "--". The same treatment probably has to reach the collection of ManyPaths.

The tests should pin the exact strings: "-dash.png" unchanged, "--" and "-r" after the mark kept as they are, and mixed orders keeping their positions. A name typed as "./-a.png" must stay "./-a.png" whether it comes before the mark or after it, next to a plain "-a.png". For the window, "--", "-a.png", "-b.png" should parse without error, give RunMode::ManyFiles, and list both names exactly as typed.